The application's headers now live in subfolders (windows/, drawing/, filing/, model/, program/, session/, commands/), but the canvas dialogs test still includes them by bare name such as "main_window.h". It should reach each header by its folder-qualified path, so the test builds without a flat include directory for every folder.

This test file includes canvas_dialogs.h, drawing_window.h, event_import.h, main_window.h, net_session.h, net_window.h, preferences_dialog.h, program.h, texts.h and tool_windows.h by bare name. That only works while a flat include path reaches every source folder. The headers are now grouped by area, so each include needs its folder prefix: windows/ for the dialogs and the preferences dialog, drawing/ for drawing_window, filing/ for event_import, model/ for texts and tool_windows, program/ for main_window and program, and session/ for net_session and net_window. The sibling tests get the same treatment, so the spelling stays consistent. Adding every subfolder to the include path would also make it build, but it hides where a header lives and invites name clashes.

I keep the includes sorted alphabetically by their new paths, so several lines change position. Test-local headers stay unprefixed: app_test_support.h and loopback_peer.h. Headers already qualified, such as document/canvas.h, records/event_codes.h and the ui/ and view/ ones, stay as they are. The test's behaviour does not change. Success means the test compiles and passes as before with only the project root on the include path. The build files probably still need a look so that the bare-name search paths can be dropped.